The test helpers that build triangle-soup grounds repeat the same grid-building code twice. The rolling ground and the S4 scene terrain each open a tree collision, walk a grid of cells, add two triangles per cell and close the build, and differ only in where the vertices sit. Any fix to winding, face layout or build flags has to be made in both places, and adding another terrain means copying the loop a third time. I want one grid builder that both grounds use, with both terrains staying the same shapes they are now, so the vehicle and scene tests keep meaning what they mean.

Today `rollingGround` walks floats: x and z start at -half and step by 3 while they stay below half. For each cell it writes two triangles straight into arrays, computing heights from a local `height` lambda, 0.3 sin(x/7) cos(z/9). `s4Terrain` does the same job differently. It defines a `vertex(i, j, out)` lambda that places vertex (i, j) at 3i and 3j, shifted so the pit lands under the origin, with y = 5 sin(i/2) cos(j/2) + 5. It then loops i and j over 100 cells each and fills `a` and `b` by calling `vertex` on the cell's corners. Both functions finish with `dgTreeCollisionAddFace(tree, 3, …, 12, 0)` and `dgTreeCollisionEndBuild(tree, 1)`.

The S4 version already has the shape I want: integer cell indices and a callback that places a vertex. So I'll turn its loop into a template that takes the world, a cell count n and a vertex callable. Its body will be the S4 per-cell code as it stands: the same corner calls, the same two faces per cell, the same build flags. Then `s4Terrain` passes 100 and its lambda. I'll fold the offsets 3·15·π and 3·16·π into the lambda instead of keeping `ox` and `oz` locals. `rollingGround` passes a lambda that puts x at 3i - half and z at 3j - half and computes y from those coordinates.

I prefer a template over a `std::function` or a function pointer. The lambda can capture `half` and inlines cleanly, and the helper stays header-only like its neighbours. I'm keeping the old S4 corner order rather than the rolling ground's hand-written arrays, because the S4 terrain is the one the scene benchmarks refer to. It's worth checking that the rolling ground's triangles, (x,z),(x,z+3),(x+3,z+3) and (x,z),(x+3,z+3),(x+3,z), have the same winding as the S4 corners. If they do, the faces won't flip.

The main edge case is the cell count for the rolling ground. The float loop runs while x < half, so it covers ceil(2·half/3) cells, and accumulated rounding could add one more. `int32_t(2.0f * half / 3.0f)` truncates instead. When 2·half is a multiple of 3 the two agree. Otherwise the old loop added one more cell that ran past +half, and the new one stops short of it. I still need to check what `half` the callers pass, probably through the `Ground` setup, to confirm it divides evenly. The heights also change slightly. They used to come from accumulated floats and will now come from 3i - half computed exactly, so they may differ by rounding. They won't differ in shape.

Nothing outside these two helpers should need editing, because their signatures stay the same: `rollingGround(world, half)` and `s4Terrain(world)`. `flatGround` is left as it is. This fits the wider tidy-up of the tests, where repeated joint creation is also being gathered into a shared helper and matrix copying is being dropped by reading straight into a `dgMatrix`.

For tests, the existing car and scene tests that run on `Ground::Rolling` and `Ground::S4` should still pass unchanged. That is the real check that the terrains weren't altered. A direct guard would sample a few points, for example the S4 pit under the origin and a rolling-ground point, and compare the collision surface height with the formula. It could also compare the number of faces, two per cell, with what the old loops produced for the `half` values actually in use.